The extended-arithmetic benchmark measures two unrelated things. It times single operations against the x87, and it also times whole frames of the reference renderer with either arithmetic. Frame timing already exists in render_bench as its "reference" and "software" paths, so the same work is measured twice, in two places that can drift apart. This benchmark should cover only the per-operation comparison and point readers to render_bench for whole-frame numbers.

Today this file holds two kinds of benchmark. The op_bench template times each extended-arithmetic operation the way the renderer uses it, with float operands widened and the result stored back to float. The frame_bench template calls precision_setup and render_setup. Each iteration it then seeks to a frame from 1 to 360, advances, runs render_rule::pixels with the chosen arithmetic, and keeps the middle pixel of frame_buffer alive. It is registered as "frame/x87", only when LDBL_MANT_DIG is 64, and as "frame/software". Whole-frame timing of the reference path with long double or Extended is what render_bench's "reference" and "software" paths are meant to provide, so here it duplicates them.

I am removing frame_bench and its two registrations rather than keeping them as a thin wrapper over render_bench. A second copy of the frame loop can drift, for example in frame range, setup or the kept pixel, and then the two tools would report different numbers for the same thing. With the frame code gone, the file no longer needs demo/precision.h, demo/render.h or demo/render_rule.h. I should check whether cfloat is still used; the only use I know of is the LDBL_MANT_DIG guard, which goes away. The header comment needs rewording so it points to render_bench for whole frames.

To verify, I will build the target and list its benchmarks. The op benchmarks such as sum_compare, sum_of_squares and ring_hit_update should remain, and no frame/ entries should appear. The build files probably link the render sources into this target, so they still need a look and the dependency may be removable.